The project's exception type is named ErreurPlateforme, but it is thrown well beyond the platform layer: by the archive lists, the file services and the disc path translation. The name should match that project-wide role, so that callers and tests catch an error whose name says what it is.

Today FeuilleSaisie::BoutonOk_Click catches ErreurPlateforme twice. The inner catch rethrows unless ecritureFaite() says the record was written all the same, and the outer catch shows description() in a MsgBox titled "Erreur !". The same type is thrown by ListesCatalogue::choisit for an invalid value and by DossierApplication when the folder cannot be made current. It is also what the interlocutor's erreur callback receives, so "Plateforme" describes where the class lives, not what it signals. I rename it to ErreurRangix in the header and everywhere it is used, without changing behaviour, rather than adding an alias. An alias would leave two names for one exception.

Every include of "plateforme/ErreurPlateforme.h" must move to the new header, and I need to check the factory helpers (depuisErrno, pasUnFichier), the enum values and the comments that name the old type. This form keeps both catches; only the type name changes. The existing tests, such as TestFormeTexte::lecture and TestFeuilleImport::unEchecNEcritRien, should compile and pass once updated to the new name.